The store view has no way to check a store's records for faults, such as a retired item the store still charges a fee for. Users should get a "Check Store..." entry in the Tools menu. It should be usable only while a store is selected, and the host window should offer it too.

Store::buildFrame builds the control's own Tools menu, which today holds only "Special Offers...", plus an "Export..." action that the host finds through its object name. I want the check to live in the module, next to Special Offers. The host's main window looks up module actions by object name, the same way ModuleExport finds mnuFileExport. So the new action needs the fixed object name mnuToolCheckStore. The host mirrors its enabled state and forwards its trigger, and the screenshot renderer finds it by that name as well. That lookup works better than adding another accessor to the module contract.

The action starts disabled, because no store is current when the frame is built. Something else has to enable it whenever the store selection changes. That is probably in the selection handling, and I still need to find where that lives. The header also needs the member, the on_..._triggered slot and the finding handlers. A test should confirm that the action starts disabled, becomes enabled once a store is selected, and that the host's copy follows its state.